In the KT4 backup panel, a preset can't be typed by its location. If I type "64-4" into the preset entry, the "-" is taken as a step down, so the entry never holds bank 64, preset 4, and the backup fetches the wrong preset or none at all. Keys that the preset entry accepts as text should stay in the text, while the arrow keys still step the value. Clicking the disabled entry should choose it and give it the keys with its text selected. Every entry should also be wide enough to show the widest text it accepts.

Today the spin control's key handling seems to treat "-" and "+" as step keys, from the main keyboard and from the number pad. That suits an entry that only takes digits. The KT4 preset entry is different: it is built with the character set "1234567890-*+/,.;:" and a length of 4, so "64-4" is a valid location. When "-" arrives, the control steps the value and reports the key as handled, so the editor never receives the character. That is the bug to fix.

There are two obvious ways out. One is to drop the "-"/"+" stepping altogether. The other is to make it depend on the entry. I prefer the second: if the entry's allowed characters include the key's text character, keyPressed returns false and lets the editor take it, and only otherwise does the key step. That keeps the existing behaviour for digit-only entries such as the bank and cab spins. It checks the character the key produces, not its key code, so numberPadSubtract and numberPadAdd, which produce '-' and '+', fall under the same rule. The up and down arrows must keep stepping in either case. A unit test on TVXSpinControl should pin this down: with the location character set, each of the four keys returns false and leaves "10" unchanged, up gives "11", and down returns to "10".

The panel also has a layout concern. Each entry has to show all of the widest text it accepts. For the preset entry that is four copies of its widest allowed character. The bank, user-cab bank and user-cab entries take only digits, with lengths of 2, 1 and 3. The test can't hard-code pixel sizes, so it should measure with the editor's own font. The available room is the editor width minus the left indent and the left and right border, and the repeated widest character must fit in it. If the preset entry is too narrow today, its width or font in the panel needs adjusting. I still need to check how the KT4BackupDialog lays these entries out.

Getting focus onto the entry matters too. It starts disabled, and a click on its editor overlay has to choose it. That turns on backupPresetToggle and gives the editor keyboard focus with its text selected, so that typing replaces the old text. The window test should send real mouse events through the peer, a move, a press and a release, at the centre of the overlay. It then waits until the editor has focus and the toggle is on, and types '6', '4', '-', '4' through peer->handleKeyPress. It expects the text to read exactly "64-4" and takes a snapshot.

Finally, the test has to show that the typed location reaches the backup. I store presets 500 to 511 in the simulated device, each with a distinct pattern, so fetching the wrong one produces different bytes. Bank 64, preset 4 maps to index (64-1)*8 + (4-1), which falls within that range. After pressing Okay and accepting the "Backup complete." alert, the receive folder should hold exactly one .syx file. Its bytes should equal the store's preset at sim::KT4Profile::placeOf of that index, and the dialog should no longer be busy.

One edge case remains. Parsing "64-4" as a bank-preset pair, rather than as a number, has to happen where the backup reads the entry. I should confirm that path already splits on the separator. If it doesn't, it needs the same fix so that the typed text and the preset that is fetched agree.